When a fix is shown, the status-bar panels can cut their text short: the position, full-status and other panels do not always show the whole string, so the navigator cannot read the result. Each panel should be wide enough to show its complete text. I also want an automated run that loads a real sample observation file, brings up the numeric page and then the chart, and saves pictures of both. That way the full window, status line included, can be checked by eye whenever the layout changes.</reasoning_effort>

Right now FrmWorking::FillStatusPanels uses a small lambda that looks up each panel with StatusPanel(key) and only calls setText on it. Nothing tells the label how much room the new text needs, so the status bar can squeeze it. The likely cause of the truncation is that a label laid out while short or empty keeps too small a width. I will change the lambda to set the text and then set a minimum width from the label's fontMetrics().horizontalAdvance of that text, plus twice frameWidth() and a few pixels of padding. If a key has no panel, it still returns early. Eliding the text or moving the value into a tooltip would hide the coordinates and the status words, and those have to be read at a glance. Because the minimum is set on every fill, a panel can also narrow again when its text gets shorter.

The existing StatusPanels test in the Driver fixture only checks label text, not what is actually visible. So I will add a separate DriverPictures test outside that fixture. It copies NumResults.rtf, CalcWP.rtf and Planet.dat into the test program folder and loads 08Dec26A.obs through the scripted file dialog. Then it triggers mnuAstroNumDisp through Action(), which needs the QAction include. The test should pin down several things: no message box appears, the status line is not in simple mode, MPP reads "38°12'.4 N 031°47'.9 W", and Full reads "Trunc. Not enough obs.". After processEvents, it grabs the window and saves it, then does the same for mnuAstroGraphDisp. Both saves are expected to succeed. The window is resized to a fixed size so the pictures are comparable between runs.